When the sensors temperature file holds a bad entry, the message names only the file, so on a file with several entries you cannot tell which line is wrong. Parse errors put the line at the end instead of in the usual file:line form. Worse, a CPU set to nan is accepted as a temperature. Every complaint should point at its line, and only real in-range numbers should change a sensor.

SensorFile::refresh parses the file with toml::parse_file. On a parse error it reports "file: description (line N)". For each key it reports problems with only the file name. It takes the value with node.value<double>() and refuses it when that is empty or when *celsius < SENSOR_MIN_CELSIUS or *celsius > SENSOR_MAX_CELSIUS. A nan fails both comparisons, so it falls through to setTemperature. -inf is already refused by the lower bound, but the nan case is a real hole. I will turn the test around so the value must pass *celsius >= MIN && *celsius <= MAX, which nan cannot do, and add a comment so nobody "simplifies" it back. I will also accept a value only when the node is a floating-point number or an integer, so that whether value<double>() converts other kinds (which is unclear to me) does not matter.

For locations, I will build "file:line" once per entry from node.source().begin.line. I will use it in both per-key messages, and I will rewrite the parse-error message to the same file:line form. The message wording otherwise stays the same. Sensor diagnostics tests that match on "temperatures.toml: CPU ..." need the line number added. New coverage should cover a file of "CPU = nan" and "LM75A = -inf": the shown temperatures must stay the same, and the report must name temperatures.toml:2 for CPU. The broken-file case must still say "no temperature changed".